Mode pages often read device values that their controls cannot show exactly: a percentage above the spin box's maximum, a flag byte of 2, a list index past the last item, a capacity with more decimals than the field shows, two item bits set at once. Today applying the page rewrites every such byte with whatever the control happens to show, so a technician who changes nothing still alters the device. Untouched controls should give back exactly the bytes that were read. Only a control the technician or a page rule actually changed should store its value.

Mode pages also need controls the binder cannot bind today:
- a group box of plain radio buttons,
- a decimal spin box whose stored value is scaled,
- tonnage text with thousands separators in the user's locale.

When several fields are wrong, the refusal should name the first one in page order.

Today `FieldBinder` fills every bound control and, on apply, stores what each control shows. The header says a `Spin` value is clamped to its range, a combo stores its index (-1 for none), and a `RadioGroup` must be a `ChoiceGroup`. There is an `unshown` flag for values the fill could not show at all. Probably nothing covers a value the control shows only approximately, such as 12.34 t in a one-decimal field or a flag byte of 2 shown as checked. So apply quietly turns 127 into 125 and 12.34 into 12.3.

I want a per-binding `keepsUnchanged`. A binding that keeps leaves its bytes as read unless it was touched since the fill, or the control no longer shows what the fill left in it. For that I record `filledState` and `filledValue` at fill time. I also set a `touched` flag from the control's change signals (through a new `trackTouches`) and from a static `touch` that page rules can call.

I considered the obvious alternative: write only when the control's value differs from what was read. It fails because 12.3 already differs from 12.34, and a clamped 125 differs from 127. Comparing the control against its own filled state is what tells "unchanged" apart from "not representable".

The edge cases decide the semantics, so the test has to pin each one:
- A spin stepped to 124 and back to 125 counts as changed and stores 125, not 127.
- A checkbox clicked twice stores 01.
- A rule calling `setChecked(false)` stores 00.
- A rule that only touches the list stores FF.
- Retyping the same capacity text stores 12.3 as a float.
- Clicking the third radio button sets bit 3.
- A double spin set to 2.5 with `storedPerShown` of 100 stores 250.
- With nothing changed, the odd bytes come back intact, and the trailing filler bytes survive every case.

Each case runs under both locales.

Other pieces of the binder have to change:
- `RadioGroup` must also accept a widget whose direct child is a `QButtonGroup`, using the button id as the index. Setting an index with no button must clear the checked one, which means briefly turning exclusivity off.
- A new `DecimalSpin` kind binds a `QDoubleSpinBox`.
- An item spread over two bits needs `readsNumber` and `storesNumber` hooks, so the page maps bit 2 to 1 and bit 3 to 2.
- `NumberText` gains `grouped`. In Russian it shows "1 234,5" with a no-break space, and reading back must accept that text.
- `BoundValues` needs `put`, so a rule can store into a binding that `collect` left out as kept. It should replace a value rather than add it twice.
- `setControlState` followed by `changedSinceFill` must report the rule's change.

Refusals need care. With `checksField`, the field's own range check runs on scratch bytes as the controls are read, so the first bad field in binding order is named. Tonnes is bound before weight. The cases I need:
- A typed -3 in tonnes is named ahead of "abc" in weight.
- A kept -5 is refused too, because keeping it would store something the field refuses.
- A kept erased float (all FF) is not checked.
- 9999,95 fails after conversion to single precision even though it looks close to the bound.

In every refusal nothing may be stored, including the percent changed to 9. I will assert the block equals what was read.